The time scale that speeds up the game's delays is one global value, so every step clock shares it and tests cannot run clocks at different speeds. Also, a running step that starts a new chain cannot arm anything more. Each clock should own its scale, and such a step should continue in the new chain.

Today StepClock::after multiplies each delay by timing::scale(), a process-wide value that main and the tests set through timing::setScale. I want the scale to be a member that starts at 1.0. setScale will return false and keep the old value when timing::isUsableScale rejects the input, meaning anything that is not finite, not greater than 0, or above 10. The global scale and setScale then go away. Callers build their own StepClock, set its scale, and hand it to the MatchRunner. The environment helper returns an optional scale rather than storing one.

startChain only calls cancelChain. That probably bumps m_chain, while m_stepChain still holds the running step's old chain, so after() drops anything the running step arms. Setting m_stepChain to m_chain lets that step carry on in the new chain. A plain cancelChain still stops it.

Tests should pin down three things. A step that calls startChain and then after() gets its successor run. A step that calls cancelChain arms nothing. setScale refuses 0, a negative value, a value above 10 and NaN, and keeps the previous scale.